The status light has no idea whether the desktop session is locked or whether do-not-disturb is on, so rules like "screen locked" or "do not disturb" can never fire. There is also no way for the user to pause the light from the menu. On Linux the app should follow the lock state from logind and the session screen savers, and the do-not-disturb state from the notification server and GNOME's banner setting. Those states should drive the matching rules, and the tray menu should let the user put the light on hold.

Right now the app header builds a set of signal watchers: mic, VPN, camera and calendar. Each one takes its platform source through the Ports struct and is bound to StatusRulesEngine in start(). The desktop's own presence state never reaches the engine. I am adding ScreenLockWatcher and DoNotDisturbWatcher, which follow the same pattern, and a StatusLightPause object that sits on the rules engine and is passed to MenuController so the menu can hold the light.

A desktop reports these states in several places at once. Logind exposes a locked hint, and the freedesktop and GNOME screen savers each report whether they are active. So the natural port is a vector of DesktopStateSource rather than one object. Each watcher combines its sources: any present source saying yes is enough. When a source goes absent its vote drops out, and when none is left the watcher reports unknown while the engine keeps the last value. An empty vector is valid and means the signal stays unknown, so platforms without these services need no special handling. I include DesktopStateSource.h in the header because the Ports struct holds the vectors by value, and a forward declaration would probably not be enough there. Member order matters. m_statusLightPause has to be declared after m_rulesEngine, since it is built from *m_rulesEngine in the initializer list.

Beyond the header, the platform factory needs makeScreenLockSources and makeDoNotDisturbSources. MenuController::Objects gains the pause reference, and start() binds and starts both watchers. Tests should pin down several things: a repeated start() starts each source only once, sources combine with OR, the watcher goes to unknown once every source is gone, and holding the light shows the fallback while signal updates continue.